Runtime scripts that use the VarDB and SessionVar objects cannot run on the host today. Only Globals and QSCommand are registered as script objects, so a script that sets VarDB.DataSource, matches and edits a record, or stores, removes and serializes session variables has nothing to talk to. Both objects should be available to scripts by those names. They should read and write the shared script stores, so legacy test packages that depend on them keep working.

Right now the ScriptHost constructor registers only Globals and QSCommand in its factories_ table. Any other top-level name a script uses, such as VarDB or SessionVar, probably fails to resolve. The store logic for a variable database and session variables likely already sits behind stores::scriptStores(). What is missing is the script-facing objects and their registration. I plan to put makeVarDBObject and makeSessionVarObject in a separate store_objects unit and register them next to the existing factories. This keeps the host constructor thin and matches how Globals and QSCommand are wired. It also keeps the COM-like wrappers out of the store code, which stays independent of the script engine.

The test has to prove that calls really reach the stores, not just that the names resolve. I'll write a small XML data file with two records into the package and point VarDB.DataSource at it. I'll use Match to select Bob, SetValue to change his mark, and read it back with GetValue along with GetRecordCount. For SessionVar, the test sets two values, removes one, and then checks Count, GetVarName(0), IsSet on the removed name, and the exact Serialize text, including its trailing CRLF. TypeName should give clsVarDB and clsSessionVar, because legacy scripts may check those. scriptStores() is global state, so the test resets it before and after running so it cannot leak into other tests.